The backup history needs to step back and forward by renaming kept files into place. Today the only rename that is durable (directory flushed) and reachable by the test seams is the one inside finishing a replacement file. The history's renames need that same durability and crash testability.

Right now `Ersatzdatei::umbenennen` does all the work inline. It checks the `fehler_nach_umbenennungen` seam, calls `testnaht::schritt()`, renames `temporaer_` over `ziel_`, throws via `wirf_dateifehler(errno)` on failure, then clears `temporaer_` and flushes the directory with `ordner_auf_platte(ziel_)`. The history code in backup has to move a file kept under a step's folder back over the live name. It should get exactly the same guarantees, and the same rename seam should be able to fail it. That way crash-and-resume tests can stop between its moves. Copying the body would split the counter logic, so I'm pulling it out into a free `benenne_um(von, nach)` and declaring it in the header next to `ersetze_datei`.

`umbenennen` keeps its role. It calls `benenne_um(temporaer_, ziel_)` and clears `temporaer_` only afterwards. If the rename throws, `temporaer_` stays set, just as it does today. One thing changes: the seam now counts history renames as well as replacement-file renames, and the header comment should say so. A test should set the rename fault so it lands on a history rename, check that the error comes out and the target is untouched, and check that a second run finishes the move.